When the database connection is missing or drops, the main window gives no sign of it. It just shows empty or stale data with nothing to explain why. The window should say plainly that it is not connected and let the user try connecting again.

The main window header declares a control bar, a tab bar, a stacked page list and the menus, but nothing that reflects whether the database is reachable. The data module (Tdm) already offers Reconnect(). However, it has no way to announce the state, so the window cannot react. I plan to have Tdm emit a connectionChanged(bool) signal, forwarded from the connected and disconnected signals of ZConnection1. Polling, for example from the existing tmrObsTimer, would lag and duplicate state the connection already reports.

In the window I'll build a small bar that holds the message and a button to connect again. It will be kept as a member, shown or hidden by a slot that reads the current state. The window also has to set it correctly at startup, because the signal may have fired before the window exists. Connecting again should call Reconnect(). Its comment warns that pending rows are lost, so that path probably needs care. A test should check that the bar appears on disconnect, hides on connect, and that the button reconnects.